The lead tests, and similar ones elsewhere, prove "only one notice" by waiting half a second and asserting nothing more arrives. That is slow and depends on timing: a late duplicate can slip past the window and the test still passes. The lead store is also now handed to `checkLead` explicitly instead of being looked up from the account. So the tests need to get the store themselves. They should also prove that a burst from one member yields exactly one record and one notice by a positive, ordered signal rather than a timed silence.

Today the live lead tests get the store through `leadsOf(*acc)`. The concurrency test calls `checkLead(*acc, f, *settings)` from 8 threads, 25 times each. It then waits for one `send_private_msg` and asserts that a second one does not show up within 500ms. Only after that does it check that the list holds one record with keyword "多少钱" and name "阿强". That negative wait is the weak point. It spends time on every run, and a duplicate that arrives later than the window goes unnoticed.

`checkLead` now takes the store as an argument, so the tests must hold one. I'll load it from "leads-a.json" in the live data directory, in this test and in the two earlier ones that call `recordLead`. The other lead, blacklist and program tests are moving the same way. There the account's state is reached through the rig rather than through free lookups on the account.

To replace the timed silence, I'll offer a sentinel last. It is a message from a different member, 200012 "阿明", saying "VIP". I send it only after every sender thread has been joined, which happens when the `jthread` vector goes out of scope. Records are inserted at the front, so I can wait until `list()[0].name` is "阿明". At that point any duplicate from the burst should already have been recorded, provided leads are handled in order, as the test's comment states. Then the list must have exactly two entries, and `list[1]` must be 阿强 with "多少钱", the first keyword in configured order. Notices go out after the record is stored. So I wait for two `send_private_msg` actions rather than one and require that there are exactly two. That also covers the case where the sentinel's record has landed but its notice hasn't gone out yet.

The test should pin down three things. The burst from one member gives one record despite the cooldown race in `claim`. The keyword choice follows configured order. The counts of notices and records line up. The unknown-group and failed-notice test only needs the new way of getting the store; its expectations stay as they are.